The test fake for dialog views keeps its own private record of item text, enabled and checked state, and menu state in a set of maps. That duplicates bookkeeping the application already needs for a view that only remembers what it was told. It also risks the fake and the real in-memory behaviour drifting apart. Reading state the fake never recorded behaves unevenly: missing text returns empty, while missing enabled or menu state throws. The fake should keep its current test-facing behaviour, meaning it still ignores "missing" items and logs every call. Its state should come from one shared in-memory view.

Today FakeDialogView implements DialogView with five std::map members: texts_, enabled_, checked_, menu_enabled_ and menu_checked_. SetItemText, EnableItem and CheckItem return early when the id is in missing_. Otherwise they write to the matching map and append a line to the EventLog. EnableMenuItem and CheckMenuItem do not consult missing_. The accessors HasText, Enabled, MenuEnabled and MenuChecked read those maps directly, and Text reads texts_ through GetItemText. Text returns an empty string for unknown ids, while the bool accessors use at() and so throw. checked_ is written but has no accessor here.

The need is to stop this double being its own copy of "a view that remembers state". The app side has, or is gaining, a plain in-memory view in app/text_view.h. I want the fake to hold a TextView as store_ and forward every write and read to it. The fake then keeps only what is specific to tests: the missing_ filter and the logging. The benchmarks point the same way. Their local NullView and NullClock classes are moving into a shared bench_doubles.h, so test doubles are being consolidated generally. I could subclass TextView instead of composing it, but the fake needs to intercept every override to filter and log. A member is clearer, and the fake stays a DialogView with no second base.

I have to confirm that TextView offers SetItemText, GetItemText, EnableItem, CheckItem, EnableMenuItem and CheckMenuItem, plus the query side: HasItemText, ItemEnabled, MenuItemEnabled and MenuItemChecked. I also need to check what those queries return for ids never set. If ItemEnabled returns a default instead of throwing, the behaviour on unknown ids quietly changes from an exception to a value. Any test that leaned on the throw would need a look. The include of base/dialog_view.h goes away, so DialogView probably needs to come in through app/text_view.h, and I should check that. <map> is no longer needed.

Tests should pin down four things. Text set through the fake is readable via Text and HasText. An id in missing_ leaves no text or state and logs nothing. Menu enable and check calls are recorded and logged even for ids in missing_. The log strings stay exactly as before, such as "enable 3 on" and "menucheck 5 off".